The interpreter spends too much time on work that happens once per executed instruction. Loading an operand's value, whether it is held directly or read through a pointer from data memory, copies it byte by byte. Converting a value to the type it already has still goes through the full general conversion. The accumulator is copied whole every time a handler only needs to look at it. Programs should run noticeably faster with exactly the same results. That includes which bytes are kept for each operand size and how values near the end of memory are read.

Today TransformVariableToValue builds a zeroed temporary var, clears DESC_INDIRECT from its descriptor, and fills it one of two ways. A direct operand has its first size bytes memcpy'd in. A pointer operand has the le32 address decoded, and read_area is called once per byte in ascending order. The temporary is then assigned to result. Alu_Convert always takes the general path through GetVarType and a probe var, even when source and destination share a type code. Handlers get the accumulator only by value through Alu_GetAccumultor. These run on every instruction, so the small copies add up.

I want to treat the six value bytes as one little-endian number, using the VarGetBits and VarSetBits helpers next to the var struct. A direct operand becomes its bits masked to size bytes through a small table indexed by size 0 to 6. Because VarSetBits writes all six bytes, the bytes above size stay zero, as the zeroed temporary guaranteed. For the data area I'll use IO_ReadMemLE. It does one wide load when eight bytes fit inside RAM, masked to count, and otherwise falls back to byte reads. Other areas still go byte by byte, but the number is assembled from the highest address down. That reverses the order of the reads, so I still need to check that no stack or register read has side effects that care about order. I read the descriptor into a local and compute the value before touching result, so passing the same object as source and result keeps working.

For Alu_Convert I'll add an early exit when the source and destination type codes match and fall in TC_8 through TC_REAL. Those low bytes are already the value, so the result takes destinationDescriptor and the source bits masked to _var_size of that code. This assumes _var_size for those codes is at most six, which I should confirm. Other codes, and all cross-type conversions, keep the existing path. I'm also adding Alu_Accumulator, which returns a reference, so the condition check and ST can skip the copy and LD can assign to it directly. The getter and setter stay for other callers.

Tests should pin down these cases. Each operand size must keep exactly its bytes and zero the rest. An indirect data read must give the same value at an ordinary address and within eight bytes of the end of memory. Reads from the stack and register areas must be unchanged. Same-type integer and REAL conversions must keep the destination descriptor and clear the high bytes. Calling the transform with source and result as the same object must still work.